When a camera sends no pictures, whether it is not yet connected, retrying, or has gone silent, the control's view keeps showing the last picture and gives no reason. Users cannot tell a stalled camera from a still scene. The view should say in words why nothing arrives, and it should clear that message once pictures come again.

VidorraControl::wireSession today connects the session's pane observer, the connect-reset hook and the WM_VID_NEWFRAME handler. The connection's own state never reaches the display. The session now keeps a link state: it handles WM_VID_LINKSTATE itself and calls observers registered with addLinkObserver on the window thread. The display gains setLinkState, and it watches picture age through a callback. So the control has to wire both sides, the same way the test helper wireLiveView does.

I add a link observer that forwards (state, attempt) to m_display.setLinkState. I also give the display callbacks a pictureIntervalMs that returns m_session->showIntervalTime(). The display uses that interval to stretch its "no picture since" bound to three intervals when the camera is deliberately slow, so a slow camera does not trip the notice. That callback can run from the display's timer, so it guards against a missing m_session and returns 0 in that case, which falls back to the display's fixed minimum. A test should pin down that a link state shows a notice, that a picture clears it, and that a long silence brings it back.